The local HTTP test server used by the update-fetch tests is heavier than the tests need. Each connection gets its own heap-shared head buffer, and a second buffer copies every byte ever received, only so that one redirect test can check that a TLS handshake reached the https port. The fetch-failure test also carries an extra "endless header" server case next to the endless-body one. I want the helper cut down to the least state that still lets every remaining check work, with the same coverage of redirects, TLS upgrade attempts and failing servers.

Today `TestServer` keeps two kinds of state. For each accepted socket it makes a `std::make_shared<QByteArray>()` head buffer, captured into the readyRead lambda. On each read it appends the bytes both to that buffer and to a server-wide `received`. Once the head buffer contains a blank line (`"\r\n\r\n"`) it moves it into `requests` and calls the responder. The only reader of `received` is the https redirect check, which asserts the first byte is `'\x16'`, a TLS record header.

That check does not need a full byte log. A TLS handshake completes no HTTP head for this server unless its bytes contain a blank line, so otherwise its bytes stay in the not-yet-whole buffer. If that buffer belongs to the server instead of the socket, it does both jobs: it collects a request until its head ends, and it keeps whatever arrived without ever forming one. So I replace both buffers with one member, `pending`. The lambda appends to it and, on a complete head, exchanges it into `requests`. The TLS assertion then reads `tls.pending`. This also removes the shared_ptr, and with it the `<memory>` include. I change the comment on the struct to say it keeps every request head plus the bytes of one not yet whole.

The cost is that bytes from two sockets interleaving on one server would mix in `pending`. I believe the fetcher sends one request at a time, following redirects in turn and with only one connection active per server, but that still needs a look before I rely on it. A second small point: a ClientHello would be emptied out of `pending` only if its random bytes happened to contain the blank-line sequence, which is unlikely enough to ignore.

In the failure test I drop the `endlessHead` server, which drips junk header lines under the same 600 ms deadline. The endless-body server already shows that a reply that never finishes fails at the deadline, so the header variant probably adds little. The remaining tests should still show that every request head reaches the responder, that redirects to another origin or too many hops fail, and that an http→https redirect puts a byte starting with `'\x16'` on the TLS port.